KeyTable can currently be built with rows only, with no second dimension, and SortKeyTable quietly accepts any order value. With an order other than -1 or 1 it produces a strange grouping in which each new key jumps to the front. Nobody wants either behaviour, and both add special cases to the table, the sort and the tests. I want tables to always have both dimensions. SortKeyTable should take its order by value and accept only -1 (descending) and 1 (ascending). Any other order should be rejected with InvalidArgument instead of being given a made-up meaning.

Right now KeyTable has two constructors. The two-argument one records only row bounds, leaves hasColumns_ false, and defaults the column bounds to an empty 0..-1 range. Every at() call on such a table throws SubscriptOutOfRange, and SortKeyTable also has to reject it. In the sort, InsertionOrder has two paths. For -1 and 1 it does a stable_sort on OrdinalCompare. For any other order it builds a std::map of first-seen keys and sorts groups in reverse order of first appearance. That second path exists only to reproduce what the step-by-step insertion sort happens to do when the comparison never equals `order`.

Both features are accidental surface. A rows-only table holds no cells and can't be sorted, so it only adds a flag that at() has to test on every access. The odd-order grouping is behaviour no caller asks for. Keeping it means keeping a second algorithm and a map-based grouping. I'd rather say plainly what is supported: two-dimensional tables, and order -1 or 1.

I'll drop the two-argument constructor, hasColumns() and hasColumns_, and make the column bounds plain members set by the one remaining constructor. at() then checks only the four bounds. InsertionOrder collapses to the single stable_sort, so the <map> include goes. SortKeyTable takes std::int32_t by value, because the const reference gained nothing for an int. It throws InvalidArgument for any order other than -1 and 1. I'm not mapping other values onto ascending or descending, because silently picking a direction would hide caller mistakes. The header comment needs to say this, and to describe SubscriptOutOfRange as the missing companion column rather than missing columns in general.

The reference insertion sort used by the comparison tests also has to change. It loses its hasColumns check and the by-reference order parameter, and so does the Run function pointer type. The random generator should no longer produce rows-only tables or odd orders, and the rising/falling-runs test drops order 0. I still need to check whether the reference sort should also reject odd orders. Since the comparisons only feed it -1 and 1, that may not matter.

In the unit tests, the rows-only test goes, along with the hasColumns assertion, the reversed rows-only constructor check, the other-order grouping test, and the no-second-dimension error test. The empty and reversed four-argument range checks stay as they are. What the tests should pin down is that an order like 0, 5 or -2 fails with InvalidArgument. I need to decide whether that failure happens before the table is touched. The missing-companion-column case should still fail only when there are two or more rows.